Opening a preset file can still exhaust memory. The current refusal only catches files bigger than the machine's whole memory, but parsing a preset takes several times the file's size. A smaller file can therefore stall the program or get it killed with the user's work unsaved. Any file whose loading needs more memory than is free should be refused up front with "the file is too large to load", and the tests should cover that case.

Today the unreadable-files test builds its "huge.vsr" fixture as a sparse file of physical memory plus 4096 bytes. The platform check compared the raw file size against physical memory, so that fixture only proves that files larger than RAM are refused. The read path now takes a memory-need function and compares its estimate with the kernel's MemAvailable figure, falling back to physical memory when that figure is missing. An oversized fixture would still be refused, but for the old reason, so it would not exercise the new behaviour. I want a file that fits in memory but whose loading does not.

I size the file at one sixth of physical memory, still sparse so it costs no disk. Before creating it, I assert that vesmira::PresetLoadMemory for that size exceeds the whole of physical memory. Available memory should be at most physical memory, so this probably guarantees the refusal whichever figure the platform code uses. The assertion also matters if the load estimate later shrinks: the test would then fail at setup, instead of silently passing, failing at the wrong step, or attempting a real multi-gigabyte load. I rename the data row to say what it now pins down: a file whose loading needs more memory than is available is refused with "the file is too large to load" and changes nothing.